The sharing test for the controller image checks only one writer, which stores byte pairs, against one reader. In practice a monitor file can be loaded, replacing the whole image, while the worker is polling and storing replies. No test covers two writers at once. If they ever passed each other and left the image locked, the test would hang rather than fail. The test should cover both kinds of writer racing a reader. It should still catch torn reads, and it should fail within a bounded time if a reader gets stuck.

Right now ReadersNeverSeeHalfAReply starts a single writer thread. That thread loops over StorePair, writing words whose two bytes are equal to addresses 92 and 100. The main thread reads Word(92) and a Snapshot 20000 times and counts torn values, meaning a word whose low and high bytes differ, or a snapshot where bytes 92 and 101 differ. That only exercises pair stores against reads. It never runs Assign, which replaces the whole image, alongside StorePair. That pairing is what happens when a monitor file is loaded while the worker polls.

I want a second writer that fills a Bytes array with one value and calls Assign in a loop, running at the same time as the pair writer. Every byte written is still equal within a word, so the same torn checks hold. The risk I care about is that the two writers leave the image permanently locked. If the reader stays on the main thread, a deadlock would hang the whole test binary instead of reporting anything. So I move the reader onto its own thread, cut it to 5000 iterations, and have the main thread poll a finished flag. It waits in 5 ms sleeps for at most 6000 of them, then sets done and joins both writers.

The threads must not capture stack objects by reference, because a stuck reader may outlive the test body. So the image, the done flag, the torn counter and the finished flag all become shared_ptrs captured by value. If the reader has not finished in time, I detach it, since it holds its own reference to the image, and report a failure with a message saying a reader is waiting on a store that never ends. Otherwise I join it and expect zero torn reads. Joining the writers after setting done assumes their stores return. If they themselves deadlock, the join still blocks, and I accept that limitation.

This needs atomic, chrono and memory included. The earlier single-threaded byte checks on the local image stay as they are. Whether ControllerImage locks correctly when Assign and StorePair run together is for its own implementation to guarantee. This test pins down that readers never see a mixed word under both kinds of writer, and that a lockup surfaces as a failure rather than a hang.